The Result page is not drawn or refreshed when it becomes the active page, so the user does not see the result graphs. Switching to it should build and show them. When the result stage or an earlier stage is freed, the graphs should drop their data so they never show stale curves.

RefreshActivePage sends the affinity and kinetics pages to their show routines, but it has no branch for pgResult. StagesFreeing only calls DetachGraphs(from). The Result page now gets its own matrix of plots, ResultPlots, one per ResultData.Graphs entry, and a ShowResultPage routine. So I add a pgResult branch that calls ShowResultPage, matching how the other pages are handled. I add nothing else there.

The result plots live outside whatever DetachGraphs walks, so freeing stages would leave them bound to a curve set that no longer exists. In StagesFreeing, when from <= stResult, I call Unbind on each result plot. Unbinding is enough; destroying and rebuilding the graphs stays with ShowResultPage. A test should check two things. First, freeing from stResult or an earlier stage leaves every result plot unbound. Second, activating pgResult builds the graphs. It is probably worth checking whether freeing from a later stage should also leave the plots bound.